The history temporal engine can be told that its monitors are fixed. In that mode it keeps only the event fields those monitors read. It should decide exactly like an engine that keeps every event whole. The hand-written tests only cover a couple of simple shapes. I want a randomized differential check that compares the two engines after every event, across many condition shapes. It should include nested field paths, paths that pass through a value that is not a record, and monitors prepared partway through a history. Without it, a trimming mistake could quietly change authorization results.

The differential suite already generates random histories through `random_history` and random monitor conditions through `summarisable_monitor`, `top_condition` and `pinned`. It checks that the history engine agrees with the plain evaluator after every event. That covers an engine that keeps events whole. It says nothing about an engine built with `HistoryTemporalEngine::Monitors::Fixed`, which drops fields no monitor reads. The risk there is specific: if the engine computes the set of read fields too narrowly, a later evaluation will look up a field that is gone and judge differently.

I compare a fixed engine against a whole engine rather than against the plain evaluator. The existing test already ties the whole engine to the evaluator, so this pairing isolates the trimming and nothing else. Each case feeds both engines the same events and asserts that `evaluate_monitors()` is equal after each one.

The generated conditions use flat argument paths, and flat paths hardly exercise the interesting part. Trimming matters most inside records, where `input.n` must survive while `input.noise` goes. I write a small recursive helper, `nest_paths`, that prefixes about half of each predicate's argument paths. Mostly the prefix is `input.`, and now and then it is `flat.`. The helper has to reach every predicate. It recurses through binary conditions, through bodies, and through compare terms, and into the body of any aggregate term, since counting aggregates carry their own predicates. I dispatch on kind with `if constexpr` and `requires` checks, so I do not have to list every condition variant by name.

The events are adjusted to match. Each event gets an `input` record holding roughly 80% of its flat arguments, so some nested reads miss, plus a `noise` member no monitor reads. Each event also gets `flat` as a plain long, so a `flat.` path walks through a non-record. That edge case should match nothing the same way in both engines. In most cases I make timepoints non-decreasing, as real traces are, and I leave some histories out of order to keep that path covered too. The number of monitors ranges from zero to three. The empty set checks that keeping no fields still gives the same empty answer.

Monitors in the fixed mode are promised once, so the engines are prepared at a chosen position. Usually that is before the first event, and sometimes it is partway through the history. Events observed earlier are kept whole, and the comparison starts from that position. This covers histories that mix whole and trimmed events. I do not call `prepare` twice, since the fixed engine is meant to refuse that. The harness needs `<type_traits>` for the kind dispatch and `interpreter/bindings.h` for `append_fields_read`.

A differential test can pass vacuously if the nesting never reaches the fields that get read. So I count read paths that start with `input.` using `append_fields_read` on each final condition. I expect that count to exceed the number of cases. A `SCOPED_TRACE` naming the case and event index makes a failure reproducible from the fixed seed, `SEED + 3`, which is separate from the other tests' streams.